When a span's initial stress cannot be determined, the span regime report still tries to compute a report. It should not. It should return a clear message saying the spans are incorrect because the stress is negative. Any caller that asks for the report should see that message, not a report built on a meaningless state.

Today spanRegimeReport stops early in only one case: when no measurement is entered, it returns kEnterMeasurement. After that it copies the span and works out currents and clearances section by section. The negative-stress refusal happens only in the measure flow, as a check on span.Si after BitBtnRsNuClick2. That check goes away, because the flow now throws when the latest measurement has no sag. Any other path into the report, for example a report from the stored state, therefore runs on a span whose stress is probably not determined.

I am moving the text into this header as kNegativeStress, next to the other verdict strings. The report checks initialStressDetermined on the original span right after the measurement check and returns only the message. The line table needs its own fallback that produces heat-balance-only rows, because one bad span there should not drop the others. The measure flow's copy of the message has to go so there is only one definition. Tests should cover two cases: a span with undetermined stress gets exactly this message and no sections, and a span with entered measurements and determined stress still gets its full report.